A fill-in-the-blank question whose stored answer has several blanks, written "a||b" or separated by a full-width blank, is marked wrong when the user types "a,b", "a、b" or "a b". The check should compare the answer part by part, in order, so that correctly answered multi-blank questions count as right.

Today typedAnswerIsRight compares the whole typed text to the whole stored text. Both are trimmed, runs of blanks count as one, full-width ASCII forms count as half-width, and Latin letters are compared without case. A stored "a||b" therefore never matches anything a user would naturally type. A stored "a　b" only matches when the user happens to use a space. I want both sides split into parts and the parts compared in order. The stored side splits on "||" or a full-width blank. The typed side splits on a comma, "、" or blanks. The existing rules still apply within each part, and an empty answer stays wrong.

I would rather do this than widen the normalisation, because collapsing all separators into one would let "ab" match "a||b". Edge cases are a full-width comma, which folds to "," if folding comes before splitting, empty parts from ",," or a trailing comma, and a differing number of parts. The header comment needs rewording. The test helper typeInto probably needs a way to type "、" as an input method would commit it.

Tests should pin down several cases:
- "a,b", "a、b" and "a b" are right against "a||b" and against "a　b".
- "b,a" and "ab" are wrong.
- Case and width folding still work per part.
- An empty answer is wrong.